The window benchmarks each start with the same block of setup, copied into every one. Each forces the offscreen platform when none is set, creates a QApplication, makes a scratch directory from --dir, and points QSettings at it. Some also carry a four-line load of a folder through the loading form, followed by a row count check. When any of this needs to change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one setup and one folder load, keep their current behaviour, and stay just as easy to run by hand.

Today the save benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then makes a ScratchDirectory from the --dir option, which defaults to the system temp path, and redirects QSettings' user IniFormat path into that directory. After creating the files it points BrowseDlg.Selection at the folder, sets the loading form to DirectoryMode and runs exec. It throws if ListModel->RowCount() differs from the file count. The rename, file-info and load benchmarks repeat the same opening, and the rename benchmark also repeats the folder load word for word.

I plan to move the process setup into an object in WindowBenchSupport, constructed from argc and argv as the first statement of main. It will own the QApplication and the scratch directory, set the settings path, and hand out the directory through Directory(). The folder load and its row check become ListFolder(windows, folder, count). A constructed object works better than a free function here. The QApplication and the scratch directory have to outlive everything that follows, so the object ties their lifetime to main's scope. Once nothing in the benchmarks names them directly, the includes of Forms.h, TLoadingForm.h and QSettings can go. The save file still uses Forms, so I probably need the support header to pull in Forms.h and the loading form.

The order matters. The environment variable must be set before the QApplication exists, and the settings path must be set before any form reads settings. ListFolder must keep the exact count check and the error text, so a short load still fails loudly. A test run should still report N rows, write settings only under the scratch directory, and honour --dir as before.